Scoring a text against many candidate languages is slower than it should be. The step that sums n-gram log-probabilities for lengths 1 up to the requested count walks each candidate's probability model on its own, one after the other, and spends most of its time waiting on memory. It should run noticeably faster when there are many candidates. The per-language sums and unigram counts must stay exactly as they are today, bit for bit, and candidates without a loaded model must still be skipped. The work also must not hold the model cache's lock any longer than it does now.

Today `sum_prefix_closed_lengths` loops over the candidates. For each one it calls `read_probability_model` with a callback that builds an `fst::Cursor` on the model and walks every n-gram slice in order. It keeps `known[c]`, the log-probability of the longest known prefix, and adds it into `totals[c - 1]`, counting known unigrams along the way. Afterwards it stores the negative totals into `sum_maps` and a nonzero unigram count into `unigram_counts`. If the model is absent, `present` is false and the candidate is skipped.

The cost is latency, not arithmetic. Each cursor step lands on a state far from the previous one, so the core stalls on one cache miss after another, and one candidate's walk offers nothing independent to overlap with. Different candidates' walks are fully independent, though. If I interleave several cursors n-gram by n-gram, the out-of-order core can keep several misses in flight at once. I'll group the candidates into lanes of a fixed width, `kLanes` = 8. Each lane holds its own cursor, totals, unigram count and `known` array. For each n-gram I step every lane, then flush each lane's results once the group is done. Every lane still adds its own values in n-gram order, so each floating-point sum is computed in the same order as before and the results should be identical. I prefer this to threads: it keeps the function single-threaded and deterministic, and it needs no synchronisation on the output maps.

Interleaving needs all the group's models at once, but `read_probability_model` only hands a model out inside a callback, which is probably taken under the cache's lock. Nesting eight callbacks is awkward, and it would hold the lock for the whole walk. So I'll first gather the `(Language, fst::Map)` pairs into a vector, copying each map out of its callback, and run the walks afterwards without the lock. This depends on a copied `fst::Map` keeping its backing bytes readable after the cache drops or unloads the entry. I still need to confirm that in the map type before relying on it, and I'll document the assumption where the models are gathered. Candidates without a model just never reach that vector, which replaces the `present` check. The vector keeps candidate order, so results are emplaced in the same order as before.

On edge cases: the last group may be smaller than the width, so I take the count as the smaller of `kLanes` and what remains, and construct only that many lanes, using optionals so that `Lane` needs no default constructor. Each group starts with fresh lanes, so `known` begins empty and `known[0]` stays "none" as the recurrence requires. With no candidates, or none with models, nothing is walked and `sum_maps` is still resized to `length_count`. Zero totals and zero unigram counts are still left out, exactly as before. I need `<utility>` for `std::pair`.

The per-step cost matters more once the reads overlap. The node code's final-state check fully decodes a state whenever it stores a final output, and that is worth trimming alongside this change, with the same bounds checks.

A test should compare the new sums and unigram counts for exact equality against a straightforward per-candidate reference. It should cover candidate counts below 8, exactly 8, and above but not a multiple of 8, and it should include candidates whose models are missing, placed in the middle of the set. It should also check that languages with zero totals or no known unigrams stay absent from the maps.